Numeric ticker codes, such as the four-digit Tokyo codes like 7203 that users type into the watch and holdings sheets, are rejected today because any number counts as "not a ticker". They should be usable as symbols. The tests for bad tickers must still show that a truly invalid cell stops the run.

Several tests build their "bad ticker" case by putting a plain number in a ticker cell. In UpdateAllTest that is 99 in A6 of the buy watch sheet, the fill helper puts 1234 in B8 of the profit-loss sheet, and HoldingsTest puts 7203 with the comment that a number is no ticker symbol. Once a numeric cell is read as a code, which is probably what the symbol conversion is changing to, these fixtures stop failing. The cases would then quietly test the wrong thing or break.

I keep each test's intent and only swap the bad value for one that still cannot be a symbol: DateTime::date(2026, 1, 5). A date is a clear non-ticker and does not depend on any rule for numeric codes. The expectations stay as they are. In UpdateAllTest the sequence still ends after the sell and buy watch sheets, and HoldingsTest still expects MarketError with the earlier write-back of 151.23 kept in A2. The converter probably also wants its own test that a numeric code like 7203 is accepted. Other fixtures that use numbers as invalid tickers still need a look.